The run dialog's progress misleads on long flights. The second pass now flies only up to its rows from the first pass's checkpoints, often a few hundred steps against hundreds of thousands in the first. The estimate still assumes a second pass reaching where the first ended, so the time left is too high during the first pass and jumps when the pass changes. The bar should fill once over both passes, weighted by the steps each flies, never go back, and the time left should carry on smoothly across the change of pass.

Today RunEstimate learns only the pass and the flight time. Look(pass, time) records where the first pass got to, and SecondsLeft(pass, time, stepsPerSecond) turns the remaining flight time into seconds. Its tests show the model: during the first pass it counts both passes up to Tk, and the second pass is taken to end where the first ended. Neither holds for a second pass from checkpoints. RunControl already publishes a step count and probably a total for the whole run once the second pass knows how far it must fly, so the step counts are the right measure and flight time is not.

I am folding everything into one Look(pass, time, steps, total, stepsPerSecond) that returns a Reading with a share and the seconds left. I prefer this to keeping two calls, so the bar and the time left come from one model and cannot disagree. While total is 0 in the first pass, the share and the time left can only count steps up to Tk. Once the second pass starts, the share is steps over total. A full second pass after a first that ran to Tk would make that share fall from 1 back to about half, so the share must hold at its highest value and not go back. RunProgress gains a share for the dialog to draw. FlightProgress and LongRunNotice both need to pass the new arguments.

The dialog test should feed real Readings through Show: a first pass that the height ends at 400 of Tk 1000, then a second pass of 1000 steps at 10^4 steps a second. It should check the "Pass N of 2" text, a bar at 998 as the second pass begins and at 1000 at its end, and the time-left texts on both sides of the change of pass.